When the USB adapter is pulled out while the program runs, the window keeps offering pages as if the link were still up. Those pages then fail or show stale values. When the adapter comes back, the user has to restart the program. Instead, losing the adapter should grey out the Registers and Control pages and say "Adapter lost: reconnecting..." in the top band. The Part's own comm-status text should stay as it is. When the adapter returns, the pages should come back on their own with "Adapter connected at …" and freshly read values.

There is also no way to drop the link on purpose and pick it up again. A Disconnect that stops all polling, and a Connect menu that lists the free adapters, are wanted.

I start with the tests in this file, which drive Form2 against the simulated chip and the simulator menu. Today nothing here exercises losing the adapter mid-session. The gap probably exists because nothing in Form2 watches for it: the polling timers just keep firing and the pages stay enabled. I want two behaviours pinned down before the window code grows a reconnect path, plus a way to reach both from the menus.

The first test triggers mnuSimUnplug on a loaded form with the simulated chip attached. It then waits, up to 5000 ms, for the registers page to go disabled. It also checks three things: lblProgramResult reads "Adapter lost: reconnecting...", the control page is disabled too, and lblCommStatus still shows kCommStatusError from Communication. I keep the adapter message on the program-result line on purpose. The comm-status line belongs to the Part and is rewritten on every read, so an adapter message there would either be clobbered or clobber the Part's text. Next, while the adapter is away, the test writes 0x5C into register 0x07 on the chip and replugs. It waits up to 2500 ms for the page to re-enable, then checks that the line starts with "Adapter connected at " and that txtData(7) shows "5C". That last check is the important edge case: after reconnecting, the window must read the chip again at once, not wait for the next scan or keep the value from before the unplug.

The second test covers the deliberate path. Triggering mnuDisconnect must leave tmrStatus, tmrControl and tmrRegisterScan all inactive, and the registers page disabled. I check every timer by name so that no stray poll keeps hitting the bus. Then I open mnuConnect by invoking aboutToShow, because the menu probably fills itself only when shown. I expect exactly one entry, the simulator, which is the one free adapter. Triggering it must restart tmrStatus and re-enable the page.

To make this work, Form2 needs accessors for registersPage() and controlPage(). That is why this file now includes the registers and control page headers. Form2 also needs the named actions and the timers the tests look up. The reconnect logic itself probably lives in its own piece and still needs writing.